The project's code sits under several unrelated top-level namespaces: `host`, `pla013host`, `pla013gui`, `pla013script`, next to the nested `pla013`. A bare `host::` namespace is easy to collide with, and the flat prefixes don't show which layer a symbol belongs to. The wanted outcome is one `pla013` root with the layers nested under it. The host options and session move to a runtime layer, and the GUI tests keep compiling and passing against the new names with no change in behaviour.

The GUI presentation tests name types under the old scheme. They use `host::TForm` for the open form and `host::Application().Forms()` to check that closed forms are released. They build `pla013host::HostOptions`, and the config test also calls `pla013host::HostOptions::parse(args)`. The code these tests use is moving: the form-framework types go under `pla013::host`, and the options and session types go under `pla013::runtime`, with the module loader header now under `platform/runtime`. Once that happens these spellings no longer resolve, so the test file has to follow.

I could add a `using namespace pla013;` or a namespace alias at the top of the test file and leave the bodies alone. That would hide which layer each type comes from, which is what the rename exists to make visible. It could also make `host::` ambiguous if another `host` is still in scope anywhere. Writing the full `pla013::host::` and `pla013::runtime::` names matches how the harness and the launch tests are being updated, so every test file reads the same way. The lambdas passed to `GuiHarness::waitUntil` capture nothing and just call `pla013::host::Application()`, so qualifying them is a plain substitution.

Nothing about the assertions changes. The child window still opens once and comes back to the front on a second open. Closing it still empties `Forms()` and clears `formCriado`. The modal dialog is still released by the time the call returns. Options parsed from the command line still win over the configuration file, and `args` is consumed. These tests then confirm that the move preserved behaviour. Any other test or source still using the old names also needs a look, since the build will flag those.